Models that declare no SAP2000 version are always read the classic way, even when their joints are clearly written as SAP2000 12 and later write them. Another SAP program's declaration is also reported as "SAP2000 N". Such models should get the modern reading, with a warning saying so, and messages should name the declared program as written. Labels repeated within one kind, under the modern reading, should be reported.

Today ConversionResult records only the declared SAP2000 major version, as declaredVersion and disagreeingVersion. The warnings build "SAP2000 " plus that number, so a model declaring "CSiBridge 25" is described wrongly. I'll add declaredProgram and disagreeingProgram, filled from what DeclarationWatch saw. When the program string is empty, the message falls back to "SAP2000 N". The result also needs modernByContent. It marks a model with no declaration whose joint records give XorR=, Y=, Z= without GlobalX= and so were read the modern way. A warning then points to --classic for older models. The tally of cartesian against global joints probably belongs in ModelRead, not in the result.

The modern reading's Finish will produce one sentence per kind about repeated labels. Those sentences go in repeatedLabels, a vector of strings, rather than Suspects, because each carries its own count and example. Tests should check that an ETABS-declared model with cartesian joints now reads as modern, and that a bare joint table still reads as classic.